When a report template made in code, such as a grid printout, fails its check, the error message shows an empty name between the quotes. That happens because such a template has no file name. The message should name the template by its title in that case, so users can tell which report failed.

ReportLayout::check builds two error messages. One says a required dataset is unavailable. The other says the margins exceed the paper. Both put d->report.name in the quotes. A template built in code, like a grid printout, has no file behind it, so its name is empty. The user then sees a message that says nothing about which report failed. Such a template does carry a title that identifies it, so I fall back to d->report.title when name is empty. I work this out once at the top of check and use it in both messages, which keeps them consistent.

The loop variable is currently called name. I rename it to dataset so it does not shadow the new local. A template that has a file name keeps showing that name.

A test should build a template with an empty name and a title, check it against missing data, and expect the title in the error text. A second case with named margins that are too large should still quote the file name.